Project and overlay saves currently run on the main thread, so a slow disk stalls the interface. They should happen in the background, one at a time. Switching languages must not let a leftover write for the old project collide with later work on that project.

Today selectLanguage flushes the pending write-back with writeBackNow, then clears the problem cache and switches. addLanguage calls m_project->save(m_app) synchronously inside a try/catch and swallows any std::exception, so the language stays chosen and its first saved edit writes the file later. Now the saves move to a serial ProjectWriter (m_writer) off the main thread. That raises two needs in this file. First, once writeBackNow has only queued the write, the workspace can leave that project while the write is still in flight. Something in the background, the problems pass presumably, may then take the project up, and we want only one writer at a time. So selectLanguage has to call waitForWrites right after writeBackNow. Second, addLanguage should queue its initial save through m_writer.write({*m_project, nullptr}, {}) with an empty done callback instead of saving inline. A failure then stays silent, as before, and the <exception> include goes away.

I'm keeping the serial writer rather than spawning a separate task per save, because ordering between the project file and its overlay matters. Elsewhere, m_strings becomes a shared_ptr so queued overlay writes can hold the strings safely. A test should check that switching languages only returns once the earlier project's write is on disk. It should also check that adding a language whose save fails still leaves that language chosen.